The battle screen has no way to switch off its sound effects, its marks on the cells where a piece can be placed, or its motion. Players who find these distracting want each one as an on/off choice in the View menu. The choice should be remembered between sessions, and each aid should start out on.

This header declares stored settings as IntSetting or TextSetting descriptors. Each descriptor carries a section, a key, a default and, for numbers, the range the program writes. DisplayScale and InterfaceLanguage follow this pattern. Nothing yet exists for the three view aids, so the menu's checkable toggles would have nowhere to persist. I plan one accessor, ViewAid, that takes the ViewToggle enum from view_toggles.h. Declaring a separate setting per aid would triple the declarations and the mapping code. The accessor maps the enum to the keys "CellMarks", "Motion" and "Sound" in the Display section, with a default of 1 and a range of 0 to 1. I need to include view_toggles.h here.

The reading code is elsewhere. It should fall back to the default when nothing is stored and also when the stored value is not a choice, such as "off". A test should check, for each aid, four cases: nothing stored reads on, "0" reads off, "1" reads on, and "off" reads on. It should also check that writing the opposite value reads back. Beyond this file, the menu bar needs the toggle actions and callbacks, and the battle window should probably honour the stored choices.